The viewport command renders the scene with no feedback, so a large or slow scene looks hung until the image appears. Users want progress reported while the scene is shaded, like other long-running commands do. Callers that do not care about progress should not need any change.

RenderSceneLayer builds the render scene and tracer, then splits the image into rows and hands them to RenderThreads via pool.ForEach. Each row casts one ray per pixel and fills rgba and depth. Nothing is reported until every row is done and the function returns. The shading loop is where the time goes, so that is where progress has to come from. I'll add an optional std::function<void(double)> parameter that defaults to empty, so existing callers compile unchanged. EditorViewJob also gets a progress member, so DrawEditorView can pass it through and the viewport command can feed its Progress reporter.

Rows finish out of order on several threads. A per-y fraction would jump around, so I keep a std::atomic<int> row counter. Each finished row does fetch_add and reports done/h. Relaxed ordering is enough because the count only drives a display. The callback runs on the render threads, so it must be thread-safe and quick, and the header comment says that. An empty callback is skipped. A test should check that reported fractions reach exactly 1.0 once all h rows are done, that the largest report equals 1.0, and that an empty callback still renders.